Plug-ins currently have no way to end a start before the shell connects to the desktop. A plug-in that handles a start entirely by itself, and wants the process to exit at once, still starts the web engine and creates windows. We want such a plug-in to return an exit code early, so that the process stops cleanly before any window exists.

Right now Core::connect fills in the backend settings, calls backend->init, and only then builds an AppHandle and runs each plug-in's initialize. By that point the web engine is already set up, so a plug-in cannot stop the start cheaply. I am adding a virtual prepare hook to Plugin. It defaults to returning no code. Core runs it in registration order through a private prepare_plugins(app) helper, which is called before backend->init. The first plug-in that returns a code sets a new early_exit member and stops the loop. An error goes through fail with the same "failed to initialize" wording that initialize uses. connect then returns without calling init or initialize. run checks early_exit first, stops the runtime, flushes the log, and returns the code, so teardown follows the normal path.

To make this work, the AppHandle has to be built before init. The destructor should also clear the plug-ins after runtime->stop, because their asio objects must go away before the runtime's context does. A test should check three things: an exit code from an earlier plug-in skips the prepare calls of later plug-ins and never calls backend init; run returns that exact code; and a failing prepare comes back as a connect error.